The scripted capture sheet used in tests ignores the origin of each request it is asked about. That leaves tests with no way to check which sites were offered for capture, or in what order. The sheet should remember every origin it is asked about, and tests and the test host should be able to read that list back.

Today `present` takes the origin as an unnamed parameter and throws it away. It only locks `mutex_`, pops the next queued answer from `answers_`, or returns nullopt when the queue is empty. A test can control what the sheet answers, but it cannot see what the sheet was asked. The test host seems to be gaining a command that reports capture origins, and that command needs something to read. So I'll name the parameter `origin` and append it to a new `origins_` vector under the same lock.

I'll record it before the empty-queue check. That way a request that gets no answer still shows up, which matters when checking that a request happened at all. The accessor `origins()` locks and returns a copy rather than a reference, because connection threads may still be calling `present` while it runs. The header needs `<vector>`. A test should pin down the order of the origins, and that unanswered requests are recorded too.